The split-download window has four problems. When a new run starts, the last run's failure message stays on screen until every segment length has been fetched. The segment file name is re-read from the video window, which reloads that window if the user has moved on, and which replaces segments an earlier video of the same name left behind. An HLS playlist listing an absurd number of pieces is accepted. And a downloaded segment that is really a playlist pointing at a file on this computer gets joined into the output. Each case should be handled correctly and covered by tests.

Today `fenge::segmentPath` builds each segment's name from `Form2`'s `Label7` caption every time it is called, going through `app().get<Form2>()`. `centreOverResolver` also uses `get<Form2>`. So if the user picks another tile and the video window is unloaded, starting the split brings the window back, and the name comes from whatever that window now holds. The name is never checked against the download folder either, so a second video with the same title writes over `name(0).flv` from the first one. The fix is to take the name once, at the first `Command2_Click`, and make it one no file in the folder uses. Centring should use `find<Form2>` so it skips the move when the window is gone. I choose this over reading the label more carefully because any later read of the video window can change where the segments go.

The new test writes "earlier" into `segmentFile(0)` and unloads `video::Form2` before starting. It then checks three things: the window is not loaded again, the old file still holds "earlier", and both new segments land as `kFileName + " (2)(i).flv"` with the fixture pattern. That pins down both the numbering scheme and that the placeholder is never read. Other tests that download twice under one name now have to expect a " (2)" file, or remove the first one, because nothing gets replaced anymore.

For the stale status, `Timer2_Timer` calls `measureSegments()` without touching `Label8`, so a `kSplitFailed` caption from an earlier run stays up while the lengths are requested. I will set a "getting sizes" caption just before measuring. The existing timer test already proves `Timer1` fires while the requests are slow. I extend it: seed `Label8` with `kSplitFailed`, capture the caption inside `onTimer`, and assert it has changed. That shows the new run reports itself right away, not only after the lengths arrive.

For HLS listings, the limit is 50000 pieces. A long playlist has to be rejected as soon as it is read, not after the list boxes are filled or any piece is fetched. The test serves a playlist of 60000 `#EXTINF` entries that all point at `p.ts`. It expects the caption "状态：此视频的分段超过50000个，不能下载合并", an empty `List1`, and zero hits on `/p.ts`. The check has to live both in the playlist reader and on the running total across tracks in `beginWebJoin`, since several tracks together could go over the limit.

For the join, ffmpeg currently receives each segment and decides for itself what format it is. A segment that is a playlist gets treated as one, and ffmpeg reads whatever that playlist names. Before any segment goes to ffprobe or ffmpeg, I want to find out which container it actually is. If it is not a recognised media container, the join stops with "状态：合并失败：有分段不是视频文件，没有合并". If it is, the input is locked to that container. This applies to the split window's `segmentsJoinable` and to `joinWebPieces` alike.

To test this in the split window, I extend the join test past the codec-mismatch case. I make a real mpegts clip locally, overwrite `segmentFile(0)` with a playlist that points to it via `file://`, and click `Command3`. The test asserts the new caption and that the joined file does not exist, so no bytes from the referenced clip end up in the output. A matching web-tools test covers the same case for pieces fetched over the network.